The test helper that runs a child process as another user always gives it a primary group equal to its user id and no further groups. Tests of group ownership and kept file attributes need a chosen primary group and extra groups. A child whose working folder it may not enter should still run, not fail on relative paths.

Today BecomeUser(user) checks that the process is root. It then clears the supplementary groups and calls setgid(user) and setuid(user). The user id therefore doubles as the group id, and the child can never belong to a second group. That is too narrow for the tests I want next, where the saver becomes a file's group through a supplementary group. It also rules out a primary group that differs from the uid. I am changing the signature to take uid, gid and a vector of groups that defaults to empty. With no groups given, the supplementary list is cleared as before. The gid is now always explicit. The existing sticky-folder test becomes BecomeUser(kSaver, kSaver), which keeps its old ids.

There is a second problem. After dropping to the user, the inherited working folder may be one that root made and the user cannot enter. In that case getcwd can fail, or later relative lookups break in confusing ways. So after switching ids I check getcwd and access(here, X_OK). When either fails, I fall back to chdir("/"), and I skip only if that also fails. This needs <vector>, which I am adding. Whether PATH_MAX is available here still needs a look. A test should pin down that the child really holds the given gid and groups. It should also show that a child started in a closed folder runs from "/".